The stage classes StageB1 and StageB2 each carry a one-line forwarding wrapper, fillB1Grid and fillB2Grid, that only calls the shared fillGrid. These wrappers add nothing and give the same operation two extra names. Remove them, and have callers, including the diode-table test, use fillGrid directly.

StageB1 has fillB1Grid and StageB2 has fillB2Grid. Each is marked as engine thread, is noexcept, takes the two Eigen::MatrixXd current tables, and does nothing but call this->fillGrid with the same arguments. The duplicated names make it look as if each stage fills its grid in its own way when it doesn't. They are also one more place to keep in line with fillGrid whenever its signature changes. I will delete both wrappers. That leaves fillGrid reachable through StageB1 and StageB2, and the test's b1.fillGrid(i0, i1) call depends on that. I'm assuming fillGrid is public on the shared base; I still need to confirm that its access level allows the call from outside, and that its noexcept and engine-thread contract match what the wrappers stated.

The test "diode tables: grid points with both diodes off hold the saturation current" switches to fillGrid. It keeps checking i0(41, 21) == -2.52e-9 on the 67×67 grid. That pins down that calling fillGrid directly gives, at that one grid point, exactly the value the wrapper used to give. Any other callers of fillB1Grid or fillB2Grid, probably in the engine and maybe in other tests, need to be found and renamed as well, or the build will break.